Loading bricks into the brick pool is serialized. Every loader worker holds the pool lock for the whole load, including the copy from the mapped file and its checksum check, which is the slow part. With several workers, they queue behind each other instead of reading bricks in parallel, so preloading and batch processing gain little from extra threads. I want the copy and verification of a brick to run concurrently across workers, with the pool staying consistent. Eviction, failure logging, checksum-failure marking and the single-threaded loading behaviour should stay as they are.

Right now `pool_load` does everything in one call, and `process_batch` calls it under `loader.pool_lock()`. It returns early if the node already has its brick. It refuses a zero capacity or a zero offset. When `used_count_ == capacity_` it writes back the LRU victim and frees its brick. Then it runs `brick_read` on the back of the free list, marks the request invalid and records the offset in `failed_` on a checksum mismatch, and finally links the node into `used_list_`. The `brick_read` step is the expensive one, and it sits inside the lock, which is why the workers don't overlap.

I'll split the load into three steps. A take step runs under the lock: it does the existing early checks and eviction, then pops a brick off the free list. A read step needs no lock and is just `brick_read` on that brick. A give step runs under the lock again and lends the brick to the node. `pool_load` keeps its contract by calling the three in sequence, so single-threaded callers see no difference. `process_batch` takes the lock only around take and give. I'm not making `pool_load` itself drop and retake the lock, because the pool doesn't own the mutex; the loader does.

Taking the brick out of the pool while it is being read adds new states. The brick is neither free nor in use, so the eviction test has to become "free list empty" rather than `used_count_ == capacity_`. If the free list is empty and `used_list_` is also empty, every brick is out with another reader and there is nothing to evict. That case gets its own result, which the caller retries after yielding, checking `go_on()` each time round so that a cancel isn't stuck spinning. Two workers can also read the same node at once. The give step therefore checks `node.brick` and hands the spare brick back when another thread got there first. A failed read also returns the brick to the free list before logging. If `used_list_.push_front` throws, the brick goes back on the free list and the exception is rethrown. All of these paths push onto the free list. They rely on it having room for every brick so that returning one never allocates; that reservation still needs a look. The checksum-failure marking stays in the give step, before the duplicate check, so a bad read still flags the request.

Outside this file, the header needs the new enum and the three declarations. `pool_read` can be a const inline wrapper around `brick_read`. `process_batch` needs `<thread>` for the yield. Its `force_loaded` increment can move out of the lock since it is atomic.

Tests should cover several things. Single-threaded `pool_load` must behave as before, eviction included. Many threads loading the same node must end with it holding exactly one brick, with the spare returned. A pool with fewer bricks than workers must make progress through the retry. A failed read must leave the brick on the free list. A checksum mismatch must still clear `valid` and record the offset in `failed_`. After a run, `used_count_` plus the free list size should equal capacity.